The program decides who the administrator is by the current user's full name ("Rendszergazda" in any letter case). Any account can take that name, and the real administrator loses the role if renamed. Administrator-only actions should follow the administrator account itself, not its display name.

Today `RendszergazdaNevu` compares `AktualisTeljesNev.toUpper()` with "RENDSZERGAZDA". `CegMeghatarozas` uses it to decide whether a user may continue with "Nincs jogosultsága belépni a programba!". The main form uses it to show company maintenance, and the backup reminder uses it too. The same name test is also copied inline in the about/connection form, the user list and voucher saving. Meanwhile the permission module already treats the administrator as a fixed user ID, through a private `Rendszergazda = 1` in `JogosultsagEllenorzesCegre`. So the program has two conflicting definitions of the administrator.

I will make one definition, `RendszergazdaBelepve`, in the permission module. It compares `AktualisFelhasznaloID` with the shared `RendszergazdaID`, and the private constant goes away. I will drop `RendszergazdaNevu` and its declaration, then switch every caller and the inline copies over. I keep the helper in the permission module rather than in the login code, because that module already owns the ID rule. After the change, an account named "Rendszergazda" with a different ID is refused, and the renamed administrator is still accepted. Tests should cover both of these cases in `CegMeghatarozas`.